When setup.ini has been saved in another encoding, such as UTF-8 with or without a byte-order mark, or holds key names that are not GBK, the program reads it as a file with no keys. It then appends a second section of fresh secrets, including a new database password. A value containing a control character is also accepted silently. Startup should instead refuse such a file, say why in plain words, and leave its bytes untouched. Reading setup.ini should write nothing, so that startup can decide what to do before anything changes on disk.

Today LoadSetupIni does everything at once. It creates the file empty with owner-only rights, reads each key against a U+0001 sentinel to tell a missing key from a present one, fills configuration, and writes defaults for whatever looks missing. That works for a well-formed GBK file. When the key names cannot be decoded as GBK, though, every lookup comes back as the sentinel. Every key then counts as missing, and fresh secrets are written next to the real ones. The old test about non-GBK bytes actually expected this to succeed with a garbage key name in the file. That is the behaviour I want to stop.

I am splitting the work into two steps. ReadSetupIni only reads and returns a SetupIniRead with three things: whether the file is new, the keys it lacks, and a refusal text. SaveSetupIni then writes what is missing. Keeping the read free of writes matters for two reasons. A refused file must stay byte-for-byte as it was. And the first-start code needs to know whether setup.ini already existed before it decides anything about a missing database. The new first-start tests point that way: a missing database is not rebuilt when setup.ini existed. I would rather return a plain result than have the loader take callbacks, because then the caller owns the order of events.

For the encoding check I am relying on IsGbkIniFile from the INI layer. It accepts plain ASCII and accepts a file where only a value is malformed. It rejects UTF-8 text, a UTF-8 byte-order mark, and section or key names that are not GBK. A bad value stays readable, so I am keeping a narrower test showing that a non-GBK value under 默认账号 still loads and the missing secret is still generated. A file that exists but holds only blanks counts as new. A file that exists but cannot be opened gets its own refusal about permissions, rather than being treated as empty and overwritten.

Missing-key detection changes too. Instead of the U+0001 sentinel, I read each key twice with different fallbacks, and a key is present only if both readings agree. Any value that does come back is checked for characters below 0x20 or equal to 0x7F. If one is found, the read is refused with a message that names the key and says the value contains control characters (控制字符), so the user knows which line to fix. This replaces the sentinel's stated assumption that no stored value could ever contain such a character. Every refusal also goes to the app log.

The writing side moves to the private-file helper, so the small CreatePrivateFile helper and the ownerOnly constant can go from this file. The result must still be mode 0600, and no temporary ".new" file may be left behind. Callers of LoadSetupIni, probably the first-start code and main, need to switch to the read-then-save pair and show the refusal text to the user.

The tests should pin down the following. On a fresh start, reading creates no file, isNew is true and the refusal is empty. Saving then gives 0600 with no ".new" left over. For a partial file, missingKeys lists exactly 记住密码密钥, 默认账号, 默认密码 and 产品网址 in that order. For the UTF-8, byte-order-mark and non-GBK-key files, the refusal mentions GBK and the bytes on disk are unchanged. A NUL inside 数据库文件 is refused by that name.